The work queue's only coverage is a standalone unit test, and that test is going away as part of trimming the suite. The end-to-end host test, where a URL starts the host and it creates each kind of file, should also prove that the reveal step actually ran on the work queue.

Right now the host test starts the host from a URL and checks that every new file holds its template. It checks that the log has no "ERROR", then reads the pid from host.lock, sends SIGTERM and waits for the process to go. None of that shows the reveal step ever ran. The reveal is probably handed to the work queue and runs off the calling thread. So a test can pass even if the queued task never runs, and once the separate LinuxWorkQueue test is gone nothing else would catch that.

I'll make the test wait, using the existing `eventually` helper, until the log contains "rename err=". That is probably the line the reveal path writes. The wait has to come before the SIGTERM, so the proof doesn't depend on how the queue behaves at shutdown. I only check that the line appears, not what error value it reports. In a headless test environment the reveal may well fail, and the point here is that the task ran, not that it succeeded.